When a file that is not valid XML is loaded, the error shown to the user includes the XML parser's own English technical message. That reads poorly next to Russian text. The user should see a plain Russian message that gives the line and column of the fault, and no parser jargon.

TXMLFile::LoadFromFile first checks nesting against MaxNesting. It then calls doc->setContent with a QString message plus line and column. On failure it resets the document and builds loadError as "не XML (строка %1, столбец %2): %3", where the parser message comes last. That message is English and means little to an operator. The line and column are what actually let them find the fault. I could try to translate or map the parser's messages, but they are open-ended, and a partial mapping would leave some English behind. So I pass nullptr for the message, drop the local variable, and word the text as "не XML (ошибка в строке %1, столбец %2)". A short comment will explain why the parser text is left out.

Nothing else in this function changes. The empty-document check after parsing stays as it is. A test should confirm that malformed input produces loadError with the line and column and no English parser text. Any existing test that matches the old wording, or the parser message, needs a look and probably an update.